After a save, the run-dates view for the current announcement is thrown away and rebuilt over every run date, even though it already shows exactly the right days. That is wasted work, and it can disturb what the user is looking at. After a successful save, to files or to the database, the run days the user sees for the current announcement should stay as they are.

Today `saveToFiles` calls `ApplyChanges` on each saved table, and the database path in `PgDeskTables::settleSaved` does the same for every active attached table. `ApplyChanges` rebuilds the view, so `tDates` loses its per-announcement view. The cheaper alternative is `ApplyChangesKeepingView`, which commits, resyncs if every record in the view is still live, and rebuilds otherwise. It is only correct when the view really matches the filter. So I put the decision in one desk method, `settleSavedTable`. It takes the cheap path only for `tDates`, and only when all of these hold: the filter mode is `ByAnnouncement`, the built view key matches that mode, the key's view generation equals `tDates.ViewGeneration()`, the key follows `currentAnnouncementId()`, and `tDates` is filtered. In that case it refreshes `m_runDateViewKey` afterwards. Every other table, and any mismatch, falls back to `ApplyChanges`.

The database store also has to reach this logic. I give it a `settleTable` callback, which defaults to `ApplyChanges` when it is unset, and set it in `open()` right after `attach`. Tests should check three things. First, saving run-day edits with the announcement filter active keeps the view's records and order. Second, a stale key or another filter mode still rebuilds. Third, deleting a record that the view shows still rebuilds.